Recovery after an interrupted update trusts any file in the install folder that is named like one of our journals (upd plus 16 hex digits, .jnl) and is laid out like one. A file that another program or person places there, or a real journal that someone edits, is then read and acted on: recovery restores backups and deletes files because of it. Recovery should only follow a journal this updater wrote, holding exactly the bytes it wrote. Anything else should be left alone. A crash at any point of writing must still leave a journal that recovery accepts as ours.

Today recovery calls JournalsIn, which lists every upd<16 hex digits>.jnl in the install folder (skipping links), and ReadJournal, which accepts whatever parses by ParseJournal. So a name and a readable form are all it takes for a file to be taken as a run's own. UpdateJournal keeps only a size_ count of bytes written, and Remove just closes and deletes the file. Nothing outside the folder records which journal a run wrote or what was in it.

I will keep that record outside the folder, in the registry, under the install folder's final path (folderKey_). Before each write the registry entry will hold the journal's name and the SHA-256 of what the file is about to hold. Putting a marker or checksum inside the file would not help, because whoever can write the file can also write the marker. Checking each scanned journal against the registry would keep JournalsIn, but the registry already names the one journal, so the scan goes away. JournalsIn and ReadJournal are replaced by ReadVouchedJournal, which returns a JournalFound. None and Gone mean there is nothing to recover, and Gone also drops the stale registry entry. Unvouched means a file is there but its bytes do not match, so it is left alone. Empty and Read cover the journals we did write. A name of the wrong form, or a file that is too large, is still not read.

Every write has to stay recoverable. Create records the digest of the empty file before the magic bytes and the first record go out, so a crash in between leaves an empty journal we can claim. To vouch before writing, the class needs the whole byte stream, so size_ becomes bytes_ plus onDisk_. Append presumably vouches for bytes_ and then writes the tail past onDisk_. ReadVouchedJournal also accepts a file whose bytes up to its last whole record match, which covers a torn tail. I still need to check how a crash after vouching but before the write lands is handled, because then the file is shorter than what was vouched for. If folderKey_ comes back empty, Create fails and clears path_. When vouching fails, Create saves and restores the error around Remove.

Resume now takes the install folder and the bytes ReadVouchedJournal returned. It keeps only the bytes up to contents.length and vouches for that trimmed content before SetEndOfFile cuts the tail, so a crash during the cut still matches. Remove must delete the registry entry as well as the file. RemoveVouched does the same for callers that never resumed the journal. The callers change with this: MarkRollingBack passes the folder and bytes through, RecoverInterruptedUpdates reads one journal instead of looping over a list, and the benchmark's reading step now checks the digest too. PutBack also gains a size-and-digest check on each backup before it is moved back.

Tests should cover these cases. A planted journal with no registry entry is left alone. A vouched journal with one byte changed comes back Unvouched. A run that crashes right after Create reads as Empty. A journal with a torn last record reads as Read up to its whole records, and Resume cuts the tail off. Remove and RemoveVouched leave no registry entry behind. A registry entry whose file is gone reports Gone and is cleared.